The stroke renderer skips strokes it decides are fully hidden under later opaque strokes in the same tile. That shortcut rests on assumptions that are not guaranteed: a brush row must fit in 64 bits, and ink of alpha 255 must fully replace the pixel beneath it. When either fails, the picture can differ from what drawing every stroke in order would give. I want the output to always equal painting each stroke, in order, onto the destination, for any brush size. A slower render is acceptable. Tiling, batching, progress reporting and cancellation should behave as before.

Right now `DrawStrokes` splits each batch of strokes into per-tile lists. For every tile it first runs `FindHiddenStrokes` and then `DrawStrokesInTile`. `FindHiddenStrokes` walks the tile's list backwards over a bitmap of covered pixels. A stroke is marked hidden when all of its ink bits inside the tile are already covered. If it is not hidden, its opaque bits are added to the bitmap. `DrawStrokesInTile` then skips every entry whose `hidden` byte is set. The per-row masks it needs, `inkRows` and `opaqueRows`, are built in `PrepareBrushes` with `uint64_t(1) << in.x`.

I see two weak points. First, the masks only work while `c` fits in a word. The comment says c <= 50, but nothing in these lines enforces it. At x >= 64 the shift is undefined, and the covered bitmap's 64-pixel left margin also assumes c - 1 < 64. Second, hiding a stroke is only correct if drawing alpha-255 ink really replaces the destination pixel exactly. That depends on how `InkSpan` blends. I still need to check that against the blending code, but the culling cannot be verified locally either way. Both problems lead to the same symptom: a rendered result that quietly differs from the plain in-order composite.

I could widen the masks to several words per row and keep the pass. That would fix the size limit, but it adds more bit arithmetic to a part that is already fiddly, and it does nothing about the opacity assumption. I prefer to remove the culling completely. Every stroke in a tile's list gets drawn, in list order. Per-tile ordering already guarantees that each pixel sees the strokes in drawing order, so the output becomes the reference composite by construction. The cost is drawing strokes that end up invisible, and the old comment says that is most of them within a batch. I accept that cost for correctness and simplicity.

Several things have to go together. `FindHiddenStrokes` goes. The `hidden` parameter leaves `DrawStrokesInTile`, along with its skip check. The `hidden` vector, its resize, and the per-thread `covered` buffer leave `DrawStrokes`. The `inkRows` and `opaqueRows` fields, and the code filling them in `PrepareBrushes`, also go, since nothing else in these lines reads them; I should check the rest of the project for other readers before deleting the fields. The loop in `PrepareBrushes` that builds `inkAlpha4` and `spans` stays, and the tile call just passes `start[t]` and the count. The cancellation check in the tile loop and `CheckCancellation` after each batch stay unchanged.

For edge cases: strokes that straddle tile edges still take the clipped path in `DrawStrokesInTile`, because only the fully-inside test selects the fast path. Empty tile lists give a count of zero and draw nothing. Once the brush masks are gone, brush sizes beyond 64 no longer touch any 64-bit shift in this code. Whether other parts of the project still limit c needs a separate look.

A test should render a set of strokes through `DrawStrokes` and compare it pixel for pixel with a naive loop that composites every stroke over the whole image in order. It should include overlapping opaque and translucent brushes, strokes crossing tile borders, more strokes than one batch holds, and a brush size larger than 64 pixels.